Tiling a texture or pattern over a large skinned area issues one BitBlt per tile, so full-screen cache bitmaps with small tiles repaint slowly. Tiling should get much faster on memory DCs and look exactly the same, including the cut last row and column.

Today the internal TileBlt loops over every tile position in R and issues one BitBlt per tile. The last column is clipped, and the last row is clipped unless the caller asks for it to overhang. On a big area with a small texture that is thousands of GDI calls. When the destination is a memory DC whose bitmap covers the whole area, I can paint a single tile and then copy the painted block onto itself. I double the width first, then the height, so the number of calls grows with the logarithm of the tile count rather than the count itself. Each copy starts a whole number of tiles further on, so the pattern stays aligned.

Reading back only works if the area lies inside the selected bitmap, with the viewport origin taken into account, and inside a simple rectangular clip. It also has to be a memory DC. If any of that fails, or there are four tiles or fewer, I keep the plain per-tile loop. I am exposing this as TileBltArea in the header so other painters can use it.

The old cutColumn flag goes, since nothing passes false for it. The call in PaintTexture's mode 10 has to drop that argument. That case passes cutRow false, which I now express by rounding the height up to a multiple of h.

A test should compare the result against the per-tile loop on odd sizes, with offset viewport origins and complex clip regions. The bench should show the speedup.